The rules for which list edit commands are enabled (add, rename, remove, move up, move down) can only be asked of a live planner session. Other code, and tests, need the same answer for a given typed name, selected row and list size without building a session.

Right now PlannerSession::listCommands decides the enabled commands from the cleaned name and the selected row, and it reads the list length from m_list.size(). Add needs a non-empty cleaned name. Rename needs the name plus a valid row. Remove needs a row. Move up needs a row above index 0. Move down needs a row with another one after it. The only state it actually uses is the list size, so I can move the logic into a free function, listCommandsFor, that takes the size as a parameter and is declared next to ListCommands. The member then just forwards m_list.size(). That keeps existing callers working and avoids duplicating the rules.

A test should pin the edges: a negative selection or one at or past listSize gives no row commands, and an empty list disables move and remove. Index 0 can't move up and the last row can't move down. A name that is only whitespace or otherwise cleans to empty disables add and rename. Any callers that reimplement these rules probably need a look.